The hot-area form and its sibling free-service form track whether the account can use the service as a bare integer, where 0 means usable and 1 means not signed on. Nothing in the code explains those numbers, so the state is hard to read and easy to get wrong. It should be expressed through clearly named account states.

Today FormShkjHotArea sets m_serviceState to 1 in initVariables. In setAccountInfo it sets it to 0 when Account::fromMap(info).isSignedOn() is true, and back to 1 otherwise. The header declares the member as int with a default of 1. FormShkjFree repeats the same pattern. Anyone reading a check on m_serviceState has to remember which number means what, and a stray value like 2 would compile without complaint.

I'll switch the member type to AccountState::State from shared/common/AccountState.h and assign AccountState::Usable or AccountState::NotSignedOn wherever 0 or 1 appears today. The typed enum is better than a couple of named int constants because the compiler then rejects stray integers. Both forms and their headers change together so they stay consistent. Any other reads or comparisons of m_serviceState in these classes probably still compare against raw integers and need a look. The behaviour should not change: a signed-on account still shows loading, the hot-area form still refreshes, and an account that is not signed on still shows no data. A test should pin down that state transition for both cases.